The browser edition cannot use the way d88info reads images for the plan today. Each image is handed to the program through a callback, and a read in the browser can wait only through plain direct calls. The overwrite check is also tied to the current folder, while the browser writes its outputs somewhere else. I want d88info to read images for the plan through ordinary calls, one image at a time, with the same checks as now: each image walked once, and a changed image still stops the cut. The names the cut would write over an image should be checkable against any given output folder.

Today `PlanRun` has a second form that takes an `ImageVisit`. It builds the plan, makes a `Numbering` and `Reading` on its own stack, and wraps them in a `PlanReading::State` that holds references to them. It then loops over the images, opens each one (or reuses the single kept image), and calls the visitor with the image and the reading. After each visit it checks whether every told-apart disk was recorded, and after the loop it closes the numbering and calls `FindOverwrites`. Everything lives in that one stack frame, and control reaches the program only from inside the callback. A read in the browser can wait only through direct calls, so the `std::function` in the middle is what I have to remove.

I will turn the loop inside out. `PlanReading` becomes an object that owns its state: the plan, the `Reading`, the numbering, the buffer, the current place and next disk, an open flag, the alone flag and the one `D88Image`. The constructor does what the top of the old `PlanRun` did. It reads the given paths, keeps a single image open if there is only one, tells disks apart and orders the images. `Numbering` takes the plan in its constructor, so it has to be built after ordering, which is why I hold it in a `unique_ptr`. `Open(place)` ends the previous image, starts the numbering for this place and returns the image or null. `Record` works as before through `state->`. `Finish` ends the last image, closes the numbering and moves the plan out. A private `End` does the bookkeeping that used to follow the visit. It marks the image changed if not every disk of the set was recorded, and it closes a non-alone image by calling `Open()` with no path, which I take to close it. The class gets a destructor defined in the source file and deleted copying, since the state is held by a pointer.

For the edge cases: an image whose open failed still sets `open` and the place, so `End` runs its check on it. That should stay harmless, probably because a failed image has no set, but I want to confirm it. An image that vanished since the first look gets its failure recorded and is marked changed, as before. Images given again (`sameas >= 0`) are never marked changed by the disk count. A program that stops early just calls `Finish`, and the images it never opened are left as they were, which matches the old `break`.

`FindOverwrites` moves out of the plan builders and becomes public, taking a folder. I prefix each name with the folder and a slash, and compare volumes against that folder's identity instead of ".". Both `PlanRun` forms stop calling it, so the plain `PlanRun`'s header comment loses that promise. Every caller that relied on it, probably the cut program, has to call it itself, and I still need to check that.

d88info's `Walk` becomes a plain loop over `Open`. After it, it calls `Finish` and then `FindOverwrites` with an outputs folder. A `Run` entry takes the outputs folder and an optional place to keep the plan, and `RunInfo` passes empty and null.

The tests' `ReadEveryDisk` helper becomes a loop over the new calls that returns `Finish()`. The tests should still show that an image changed between the first look and its reading is reported as changed. I would add a check that overwrites are found when the outputs go to a named folder rather than the current one.